Several statements in the plan checking and cycle waypoint code are wrapped by hand in ways the project's formatter would lay out differently. Some short statements are split over two lines and one conditional is broken awkwardly. The wanted outcome is that these statements match what the formatter produces, so that running it leaves the file untouched and later diffs show only real changes.

In CheckPlan, the lost-motion check puts its return on a separate line even though the whole statement fits within the column limit. In CycleWaypoints, the dwell for the first stop is computed across two lines where one would do. The `last` flag, which says whether a stop is the final target in its direction, is broken at the colon of its conditional, with the second branch aligned under the first. Nothing here is a behaviour problem. The layout simply isn't the formatter's, so any run of the tool would churn these lines. The same tidying probably applies to the header, the plan reader, the tests and the program writer, and each of those needs its own look.

I'll let the formatter decide the layout rather than hand-tune it. For the lost-motion check and the dwell computation that means one line each. For `last` it means breaking after the equals sign and keeping the whole conditional on the next line. The conditions, the messages and the ZERO_DWELL_EXTRA_SECONDS arithmetic stay exactly as they are. The existing tests should pass unchanged, and the check that matters is that a second formatter run reports nothing.